The main screen keeps its own private accent theme, so the window's accent colours live only as long as that one screen. Any other screen the window shows gets its own colours, not the window's. The theme should belong to the application. Every screen in the window should show that one shared theme. Tests and tools that build the main screen should supply a theme whose lifetime they control.

Right now ContentView holds an AccentTheme by value as theme_. It builds the theme itself and destroys it with the screen. Nothing outside the view can reach that theme or share it. That is wrong for window-wide accent colours. I want the application, Tessel_NotesApp, to own a single AccentTheme and give screens a reference to it. So ContentView's constructor will take an AccentTheme& next to the ModelContext& and store it as a reference member. I considered a default argument or a nullable pointer that falls back to a private theme. That would keep the current split alive, so I am making the parameter required.

A reference member brings a lifetime rule: whoever owns the theme has to outlive the view. In Tessel_NotesApp I place theme_ before window_ so it is destroyed after the window. The test fixtures and ShownMainScreen get a theme_ member declared ahead of window_ for the same reason. StoreFaultsTest probably holds its theme behind a pointer, which it dereferences. Every construction site has to change. Tests should still confirm that the screen builds and shows normally with the supplied theme.